When the program starts, the stages' device-type and part-number lists stay empty. Nothing opens the parts database in the shared data folder, and nothing reads its version. The main window should open that database at startup, remember its version, and fill each stage's lists so users can pick parts. If the database cannot be opened, that should be reported, and the program should keep running with empty lists.

Right now Program::start initialises each stage's spec and device through core::initStageSpec and core::initStageDevice, and then stops. The program object refers to the dialogs through a reference and holds the form, chain, layout and folders. It has nothing for the parts catalogue, so no code ever connects to it or fills the combos. I want the program to own the parts database (built with dialogs_ so it can report failures), the version string, a flag object for the stage combos, the device lists and the spec lookup, with accessors so other parts of the main window can reach them. Declaration order matters. partsDb_ and stageComboFlags_ must come before deviceLists_ and specLookup_, because those take references in their default member initialisers. Both also need chain_ and form_, and SpecLookup needs dialogs_.

A private openPartsDatabase, called at the end of start, builds the connection string from folders_.SharedDataFolder and connects. If connectToPartsDb does not return 1, it returns early; the failure has presumably been reported already and the lists stay empty. On success it stores the version, then sets ComboEventsEnabled to false before loading the device-type and part-number lists, so the combos' handlers don't react to the program filling them. I still need to check whether something turns the flag back on later. Tests should pin down that a failed connection leaves the version empty and the lists unloaded, and that a successful one fills the lists without firing the combo handlers.